Applying a configuration changes services immediately. There is no way to see beforehand what it will change, and no way to reverse it afterwards. The user also cannot check how this machine differs from a configuration, or hand a configuration to fleet tooling such as Ansible or PowerShell. The window should offer all of these, so that changes to a machine's services can be checked, reversed and reproduced elsewhere.

Today the window has one path: ApplyConfiguration(fileName) applies a file from the configuration folder. The header gives it nothing to preview first and nothing to save an undo from. I am adding menu handlers for preview, undo of the latest application, comparison and fleet export. The two export targets share one handler with an `ansible` flag. Preview, compare and export all start from whichever entry is picked in CbListeConf, so I am factoring that into a helper. It returns the file name, or nothing after telling the user why. When the preview item is checked, ApplyConfiguration shows the preview first. It takes a `previewed` flag so that applying from the preview screen does not show the preview a second time.

A configuration and an undo both need the progress window and the closing message. I am putting that into one ApplyFile that takes an ApplyOrder and returns whether every pass ran and nothing was refused. The header therefore includes config/Apply.h. Only a configuration saves an undo file first, so undoing does not overwrite the file it is undoing. In AppliqueConf, under ApplyOrder::Undo, a record whose target state is "Stopped" uses 6 - pass as its pass. That probably runs the passes in reverse, so dependents stop before their prerequisites. Tests should cover that ordering, the one-time preview when `previewed` is set, and a false result when an entry is refused.